When automatic code-page detection sees only ASCII in the input's first block, the code page has to be decided later, at the first record that holds other bytes. One record can be too short to tell GBK from UTF-8. The reader should let that decision also weigh the input bytes that follow the record.

Today RecordSource reads the input in blocks into block_, feeds them to the framer, and reports, besides the first block's bytes from firstBlock(), only framed counts such as consumed(). A caller holding a frame cannot see what comes after it. The code-page decision for an all-ASCII start needs that: a record with a few bytes above 0x7F may fit both GBK and UTF-8. I want it to look at the rest of the block already in memory rather than keep its own buffer or try to reread the input, which may not be seekable.

So I track the input offset of block_[0] and how many input bytes the block holds. firstBlock() sets blockSize_ from pending_. Each later read in next() moves blockStart_ forward by the old blockSize_ and takes the new read count. ahead(from) then returns the block from `from` onward. If `from` lies before the block, as with a record that began in an earlier block, it returns the whole block. If `from` is at or past the block's end, it returns nothing. The view is valid only until next() reads another block, and the comment has to say so. Tests should pin down ahead() on the first block, after a block boundary, for an offset before the block, and for one past its end.